The CLI `build` command takes a configuration such as `CONFIGS/x.trv` and writes x.trv, x.cfg and x.prg into the `--out` folder. A channel requirement saved next to the configuration as x.req is ignored, so the built folder loses it. The build should copy x.req along when it exists and leave the other three files byte-for-byte unchanged. If x.req is damaged, the build should report "Файл требований x.req поврежден!", treat the configuration as having no requirement, remove any stale x.req from the output folder, and exit with status 5, the same as for other damaged inputs.

Today `build` writes only the three-file set. The GUI side is gaining a requirement that travels with the configuration as NAME.req beside NAME.trv. On the LoadSave side, loading reads it through `ac::readRequirement`, reports a damaged file as "Файл требований … поврежден!" and counts it among the other files reported. "Записать" writes NAME.req with the set when there is a requirement and otherwise removes an old one. Probably the CLI build goes through the same load/save road (the test file already includes LoadSave headers). If so, build inherits the behaviour once that road carries the requirement, but I still need to check how build reaches loadConfiguration and what maps `otherFilesReported` to exit status 5.

I want the CLI to reuse the shared load/save behaviour rather than copy x.req itself. A raw copy would skip validation and would leave a stale x.req in the output when the source no longer has one. Going through read-then-write means a damaged file becomes "no requirement". The write then removes the old x.req in the output folder, so the folder never describes a requirement the configuration lacks.

Several edge cases matter. With no x.req, the output must be exactly three files and nothing extra. With a valid one, the written text must equal `requirementText` of what was read. I build the source from `requirementText`, so a round trip gives identical bytes. Adding the requirement must not change the .trv, .cfg or .prg bytes. A damaged file must still let the build finish writing the set, but the exit status must be 5, not 0.

The test covers these in sequence in one scratch folder. First I init a workspace and put the default configuration text into x.trv. A build to `plain` should give three names. I then add an x.req with a passband of 80000 Hz and alias rejection of at least 90 dB. A build to `req` should give four names, with x.req matching exactly and the other three matching `plain`. Finally I corrupt the source x.req and build into the same `req` folder. That run should exit 5, stderr should carry the damaged message, and x.req should be gone from the output folder.